The "Génération..." busy state and the save-a-document-with-toast flow belong to the invoice dialog. Other admin pages, such as the sales journal, repeat the same PDF save logic by hand. These pages should share one busy flag and one save step, so every document export reports success and failure the same way.

The invoice dialog header declares a `BusyFlag` QObject with `isOn`, `set` and a `changed` signal. Its `set` is defined in the dialog's source. The header also declares a private static `makeDocument` coroutine that takes the busy pointer, a `PdfJob` and the success and failure texts. Meanwhile, `JournalVentePage::_downloadJournalPdf` hand-rolls the same steps. It guards `this` with a QPointer, calls `Documents::saveInBackground` inside a try/catch, and picks a toast from the outcome. I want both the flag and the step in a shared admin header. The dialog would then include that header and drop its private copies, and the journal page would make one call with its two messages.

A generic helper is better than keeping the dialog's static method, because the page is not a dialog and has no reason to include dialog internals. The step still has to handle the owner going away during the off-thread draw or the modal save dialog: no toast when the owner is gone. A cancelled save also shows no toast. A test should cover success, failure, cancel and a destroyed owner. I also need to check that every other user of `BusyFlag` still compiles through the new include.